The window can save its counts only as CSV. Users want to save the whole count as one Excel workbook, with a sheet per section. The workbook's Save dialog should offer a sensible default, the same way the CSV save does: the drawing's own name plus a fixed suffix with the .xlsx extension, in the drawing's folder. Without a drawing name, the name should be just jwcount.xlsx.

Today DefaultCsvFileName does all the work itself. It finds the last separator in the Shift-JIS drawing path one character at a time, so the second byte of a double-byte character such as 表 is not taken for a backslash. It cuts the name at the last dot, converts it to UTF-8, makes it safe for a file name and adds "_". Then it appends the subject and a hard-coded ".csv". The workbook needs exactly that result, but with "jwcount" as the subject and "xlsx" as the extension. I don't want to copy the separator walk, because that careful byte handling is easy to get subtly wrong. So I'm moving the body into a helper inside the anonymous namespace that takes the subject and the extension as plain string_views. DefaultCsvFileName becomes a thin wrapper that passes AsChars(subject) and "csv". DefaultWorkbookFileName passes "jwcount" and "xlsx". I'm keeping the CsvFileName return type rather than renaming it, to keep this step small.

Tests should pin down a few cases. A drawing path ending in a double-byte character whose second byte is 0x5C should still give the right name. A path with no name should give plain "jwcount.xlsx". The CSV default should come out byte-identical to what it is now. The header comment and the new declaration also need updating.